Saving a container today writes straight over the existing path + ".CNT". If the write fails partway, for example because the disk fills or the device disappears, the result is a half-written container, and the good one it replaced is gone too. This applies to both the current layout (version 0x300) and the older layout. Saves should be all-or-nothing. A save that fails should return its error code and leave the container that was there before exactly as it was, with no stray files left behind. A save that succeeds should replace the old container as it does now.

Right now bz_Lump_SaveCNT and bz_Lump_SaveLegacyCNT both call bz_Container_Open(path, "wb", &file). That formats path + ".CNT" and opens it for writing, which truncates the existing file before a single byte is written. After that, each saver closes the file itself and maps a short write or a failed close to 19. So a failure anywhere past the open has already destroyed the old container. Opening under the final name is the cause, so the fix belongs in how the file is opened and finished, not in the individual writers.

I want to write to a sibling file, path + ".CNT~", and rename it over the container only once every byte is written and the close has succeeded. I could make bz_Container_Open smarter, but its caller-supplied mode invites reading or appending uses where a temporary file makes no sense, and the open alone cannot know whether the write succeeded. So I'll replace it with a pair: bz_Container_BeginSave opens the side file, and bz_Container_EndSave closes it and takes a flag saying whether the write was whole. EndSave renames on success. On any failure it removes the side file and returns 19. Both functions compute the two names through one helper, so the length check (20 when either name does not fit) happens once at begin. At end the names are known to fit.

Error bookkeeping needs care. If the write already failed, the writer's own code should win, so SaveCNT keeps `code` and uses EndSave's result only when `code` is zero. EndSave sets bzgLastError only when it was told the write was whole, so a close or rename failure is recorded without overwriting an earlier error. The legacy saver has no error code of its own, only a short-write flag. It has to set last-error itself before handing `!s.shortWrite` to EndSave. The header comments for both savers and the helper pair need to describe the whole-or-nothing behaviour. Whether rename replaces an existing target on every platform bz_FileRename targets probably still needs a look.

The test should wrap the file I/O write handler with a byte budget and fail saves at zero bytes, partway in, and one byte short, for both layouts. After each failure it should expect 19, a container byte-identical to before, no ".CNT~" left, and a load that still gives the old child count. It should also check that a full save replaces the container and leaves no side file.